When a project is loaded, its temporary files are found again by name alone. The program never checks that the file it reopens is the same one it made, and names stay on disk for longer than they are needed. A name that has already been handed back can also still be removed later, even if another process now uses it. Loading should hold each temporary name only until the file is open again. It should refuse, with "File access denied", a file that is no longer the one it created. No temporary files should remain whatever the outcome.

Today the load path makes two temporary files, one for the decompressed stream and one for the project. It reopens each by its path and leaves cleanup to the guard when the guard goes out of scope. Until then the guard owns every name it handed out and removes them all at the end. That is the problem. Between creation and cleanup a name can be replaced, and the reopen does not check the file's identity. A name the guard no longer means to own is still deleted at scope exit, and by then it may belong to someone else.

I want two behaviours. First, the guard can give up a name. Giving it up removes the file right away and drops it from the guard's set, so a later cleanup never touches it. Doing it twice has to be harmless. The test for this releases one file twice and checks it is gone. It then puts foreign bytes under the same path and checks that they survive the guard's destruction, while the file that was not released is removed. Second, the reopen compares the file it opens with what it recorded at creation. In the in-memory file system that is probably an inode per path, and the reopen hook on the file system is where I can check it and also watch it. On a mismatch the load throws InOutError with the reason "File access denied" and must still leave nothing behind.

I could keep both names until the whole load finishes and just add the identity check. But that leaves the window open for the whole load, and the point is to hold each name as briefly as possible. So the stream file is released once it has been written and read back for copying. The project file is released once the reader holds it open. I still need to confirm that nothing in the loader reopens a file by name after it has been released.

The tests should pin down the exact order. A file system subclass records each reopen along with how many temp-directory names exist at that moment. The expected sequence is: the first file opened for writing, then for reading, with both names present. Then the second file opened for writing, then for reading, with only one name left. After the load, only the input file remains. A second subclass changes the recorded inode of the second file just before it is read. It expects the refusal message and again checks that only the input remains.